The comments above some JsonlRecorder tests describe their behaviour as a fix: "Before, …", what used to go wrong. That history says little to a reader today. Each comment should state what the test pins down, as current behaviour, so the tests stay readable as specifications.

Two test comments in this recorder test file describe their scenarios by what went wrong earlier. On the full-disk test (the file is /dev/full), the comment says the lost lines "were counted nowhere". On the stuck-writer test, it says flush_wait "waited for room in the queue without bound" and that closing and releasing joined the writer without bound. The test names, FailedWritesAreCountedLostUntilReported and EveryWaitOnAStuckWriterIsBounded, already state the guaranteed behaviour. So I am rewording the comments to match the names in the present tense: lost lines are counted so the caller can be told how many records it lost; flush_wait's wait for room is bounded and can be interrupted; closing and releasing wait for the writer for a bounded time.

I keep the scenario setup in each comment, the /dev/full file and the writer stuck in its batch hook with a full queue behind it, because that explains the fixture. The test bodies do not change, so there is nothing new to assert. A similar "Regression:/used to" comment in the request-routine tests gets the same treatment. Other tests may have more such comments that still need a look.